When a demo script ends with a line that holds only spaces or tabs, loading fails with a cut-off record. The error then names the wrong line and says "nach Feld 0 fehlen 10 der 10 Felder", which is misleading. The error should point at the line of blanks and explain that a trailing empty line must be truly empty.

Today ReadRecords loops while the reader is not AtEnd. For each of the ten fields it calls Read, and on failure it records cutOff, fieldsRead = i and reader.Line(). The reader now treats only truly empty lines as the end, so a trailing line of spaces makes AtEnd say more is coming. Read then finds no field, and we report the record as cut off with zero fields. The line reported is wherever the reader stopped after giving up, probably past the blank line, which is not the place the user needs to fix.

So I note the reader's line before the first field of each record. When the very first field fails, that remembered line is the line of blanks, and I report it. Later fields keep reader.Line() as before. Ending.fieldsRead == 0 gets documented as meaning only spaces were left, so the caller can word that case differently. The tests must pin down three things. A blank trailing line after whole records gives cutOff with the line equal to the first non-empty line after the last field. Afterwards the reader stands at the file's last line. Ordinary cut-off records keep their old line.